The tests for the recommendation window's rows check their text against the engine's own formatter, so the check is circular: if the formatter prints a wrong column, both sides agree and nothing fails. I want the rows pinned to the exact lines quenvil-cli should print for a handful of real names. This includes surnames with readings of their own, compound surnames, one given character, and several notes.

Separately, the list-scoring hold-back test sleeps and hopes no third batch arrives. That makes it timing-dependent, and it only checks the first pause. It should be deterministic and cover hold-back across many batches.

Today `TextsAreTheEnginesOutputLine` builds a row through `RowMaker::fromScored`, renders it with the test's `lineOf`, and compares the result with `formatLine(s)`. That proves only that two renderings match. It does not prove either is right. The row code is also changing under it. `fromScored` becomes a free `rowOf(const ScoredName&, std::string&)`. `ScoredName` now carries syllable ids and a list of notes rather than pinyin strings and a ready-made notes text. Rows are written with `appendRowLine`. So I split the old test in two.

The first test holds literal expected lines for eight names. These are 罗大强 (full marks, empty notes), 黄思婷, 尉迟恭 and 曾国藩 (surnames read yù chí and zēng), 欧阳修, 诸葛孔明, 李白 (one given character), and 杜梓维 (the homophone note). Each line has every column, tab-separated. When the notes are empty the line ends in a bare tab. For each name I score it and build the row with `rowOf`. I then check that `appendRowLine` produces the line plus a newline. I also check that the test's own `lineOf` over an interned `NoteTexts` row gives the line without the break, so the window path and the CLI path are pinned to the same text. Multiple notes must come out joined by ';' in order.

The second test keeps the broad sweep over surnames 罗, 曾, 单, 欧阳, 尉迟, 万俟 and 苏, with one and two given characters and the top 40 of each. Instead of comparing text, it compares fields. I check name, score, character count, all four strokes and syllable ids, the five grids as int16, and the 三才 key through `threeTalentsKeyOfIndex`. I also check the level and whether the notes are empty. I check all four slots rather than only the first `characters`, because `rowOf` now copies every slot. Unused slots must therefore match the scored name too, not just stay zero.

I drop the `sortBestFirst` stable-order test from this file. Before I do, I need to confirm that best-first ordering, with failures last, is still covered wherever it belongs, so nothing goes untested.

The hold-back test is the timing problem. It waits up to a minute for two batches, then sleeps 300 ms and asserts the count is still 2. That is slow, and it can pass by luck on a slow machine. I make the receiver the one that drives the pace instead. Atomics `handedOver` and `taken` count batches. The handover callback sets `ranAhead` if, at the moment a batch arrives, two were already waiting. A helper polls every millisecond until two batches wait, giving up after 60 seconds. Ten times over, I wait for two to be waiting, increment `taken`, and call `batchTaken()`. After that I wait for two once more, then cancel.

Ordering matters for the race. `taken` is incremented before `batchTaken()`, so when the worker is released, the main thread has already counted the take. A correct worker therefore never sees a difference of two or more at handover. The callback reads the difference before incrementing `handedOver`. At the end I expect `ranAhead` false, the job ended and cancelled, exactly 12 batches handed over, and `end.names` equal to 12000 at 1000 names per batch. The 50000-name file is long enough that the worker never runs out first. The test needs `<chrono>` and `<thread>` added to its includes.